This module's source does not follow the project's formatting rules, so any reformat of the tree leaves noisy whitespace churn in it. I want the module-definition initializer and the exported-name table laid out the way the formatter expects, with no change in behaviour.

The file sets up a PyModuleDef whose trailing four null slots sit together on one line. It also keeps k_item_names, an 18-entry array of class and function names, packed five per row, with alignment that no longer matches the other rows. Other files in the same pass get the same treatment: include blocks re-sorted, signatures wrapped at the column limit, single-statement ifs given braces, stray blank lines dropped. So the aim is probably to make the whole tree match the formatter's output, and this file is one piece of that. The simplest fix is to take the formatter's output as it is, not to hand-align to some other style.

The important thing is that nothing changes in meaning. The array must keep all eighteen names, in the same order, since the comment says __all__ follows that order: classes first, then functions. The four nullptr slots must stay in the same positions. A test that imports the module and compares __all__ with the expected list, in order, is enough to confirm this.